When the site is unreachable, the batch tool still reports a finished crawl and exits with 0, as if every download had succeeded. Nothing was downloaded, so scripts are misled. A category page that cannot be loaded should count as a failure: exit status 1, with a message naming the site.

Today, when the category page fails to load, WebBrowser builds an error page ("无法显示网页") and emits DocumentComplete as if the load had worked. The crawler's loadPage returns normally, so run() carries on with a page that has no links. It collects nothing, and the outcome is Finished with zero succeeded and zero failed. main then returns 0 because crawler.failed() is 0. The browser itself knows the load failed, but the crawler has no way to tell. I could try to recognise the error page by its title, but that is fragile. Instead the browser should carry a failed flag through complete(), and the crawler should record it for the category page.

In the Finished branch, main then prints a line naming siteRoot and returns 1, after the usual summary line. The usage text and the header comment also need updating. Tests should check that loadFailed is true for unloadable addresses and false for good loads. The batch test should start a server, stop it, and crawl its root, expecting exit code 1, the normal completion status line, and the new message.